When an animation run hits a full disk, a read-only file system or a permission refusal, it keeps trying every later frame. Each one fails the same way, and the user only sees a count on the status line. The run should stop at the first such failure and show an error that says why the file could not be saved.

Today GuiRunHost never hears how each frame's save went. RunAnimation in the main form runs to the end and then only appends the number of failed frames to the status line. SaveDetail already has endsSeries() for a full disk, EROFS and a JPEG that is too large. A folder that refuses new files (EACCES or EPERM) hits every later frame the same way, so I am adding permissionRefused() next to it and keeping endsSeries() unchanged. Other callers probably depend on its meaning.

In frameSaved I only look at Failed reports, and I keep only the first failure. When it matches either case, I store it and set m_run.StopRequested, the same flag the user's stop uses, so the pipeline winds down through its normal path. takeSeriesFailure hands the failure over once and then clears it, so nothing carries into the next run. The form has to change too. It takes the failure even on a test run, so nothing stale is left behind. For a real run it adds the stopped-run text and the failed count to the status line, then calls ShowError with SaveFailureText. A test should check several things: an ENOSPC or EACCES failure stops the run and is reported exactly once; an ordinary failure does not stop it; and a second qualifying failure does not replace the first.